The main frame does not route document-level commands, such as geocoding and contact-base actions, through its command handler. Those menu items are probably inert or mis-enabled today. The main window should advertise that contact bases are available and dispatch document commands before its own switch, so that these features work from the menus.

Right now CMainFrame::CommandContext provides MapView, MessagingAccount and Messaging, among other subsystems, but not ContactBases. Any command whose enablement depends on contact bases probably reports as disabled, and OnCommand returns early on that check. After the enabled check, OnCommand goes straight into its switch on CommandOf(e.GetId()), starting with cmd::kAddressSearch, so commands with a document-level handler never reach one. I plan to add Subsystem::ContactBases to the context and call RunDocumentCommand right after the enabled check, returning when it reports the command as handled. That is simpler than growing the main switch with document cases, and it keeps the shared handler reusable. The geocoding frame header and GeocoderLocator are probably needed by that path.

The call has to come after the enabled check so that disabled commands stay blocked. I still need to confirm that RunDocumentCommand returns false for frame-only commands like kAddressSearch, so they fall through to the switch as before. A test should check that a contact-base command is enabled in the main frame context and gets dispatched, and that existing frame commands still reach the switch.